A popup menu shown at a screen area inside a tool window, with no target component, gets closed when the window manager sends a notice that the window has not moved. Menus tied to a target component already survive this. Placed menus should survive it as well, because otherwise they vanish as soon as the user clicks.

Right now ExtendedLookAndFeel::getParentComponentForMenuOptions first defers to the base LookAndFeel_V4 behaviour. If that gives no parent, it uses the options' target component to find the top-level peer. When that peer has a title bar, the menu is parented to the peer's component, and that is what keeps it open through an unmoved-window notice. A menu shown with only withTargetScreenArea has no target component, so it gets no parent and stays exposed to the notice. I will fall back to Desktop::findComponentAt at the centre of the target screen area, which gives me the window at that place, and then run the same title-bar check. Putting the lookup here keeps every caller unchanged. If nothing is found at that point, the result is still no parent, as today.

The test gets a new case that shows a placed menu centred on the combo box in the tool window. It checks that the menu is still open after the notice. Between cases it must also deliver any posted messages. Otherwise the list box's closing message would close the next case's menu, so I will factor that into a shared helper.